The live-wall test source includes many headers it no longer uses, among them Qt application and event-loop headers, fstream, map, startup sequence, AppContext, the Xvfb server helper, Notify, Theme, WindowRegistry and PaneRenderTarget. Trim the includes to what the file actually needs, so that its real dependencies are clear and rebuilds are lighter.

This file still includes QApplication, QEventLoop, QTimer and QWidget, plus fstream and map, and project headers for StartupSequence, AppContext, XvfbServer, Notify, Theme, WindowRegistry and PaneRenderTarget. The fixture's TearDown in the companion source replaces its node-and-child loop with a single call to coordtest::closeEveryLiveView, no longer walking nodes and children and casting to SxtParam itself. That suggests shared helpers now own the setup and teardown plumbing, so this file probably no longer touches those types directly. I could leave the includes for transitive safety, but stale includes hide the real dependencies and cost compile time.

I'll remove only what nothing here references and keep chrono, cstdio, cstdlib, string, vector, the camera, catalogue, CMainLogic, ThreadPool, SimProcess, MainWnd and wall headers. The risk is that something still relies on a dropped header arriving transitively, for example AppContext through another include. I still need to confirm that. A clean build of the test target, with the suite passing unchanged, is the check.